The mover test suites are wordier than they need to be. Nearly every string is wrapped in `QStringLiteral`, and every test that expects a move to succeed repeats the same three lines: wait for the job to end, assert that it reached Done, and print the manifest's last error if it did not. This noise hides what each test actually checks and makes new tests tedious to write.

I want the tests to read plainly. A successful move should be checked in one line that still reports the recorded error on failure, and string arguments should be written as ordinary literals. No test behaviour or coverage should change.

Throughout the FolderMove and DriveLoss tests, a successful move is checked the same way. The test calls `ASSERT_TRUE(waitUntilTerminal(id))`, then `ASSERT_EQ(phaseOf(id), MovePhase::Done)`, and streams `jobOf(id).manifest.lastError.value_or(QString()).toStdString()` so a failure shows why. The verification-level loop uses a variant: it asserts on `m.phase` after taking the manifest. The Relocate tests in the neighbouring file repeat the pattern word for word. Around all of this, paths, UUIDs and expected error messages are wrapped in `QStringLiteral`, and one lambda builds a path with `QLatin1Char('/')`.

I'll add one fixture helper, `endsDone(id)`, next to `waitUntilTerminal` in the shared mover test base. It waits for the job to reach a terminal phase and succeeds only if that phase is Done. It should return a gtest assertion result rather than a bare bool, so that `ASSERT_TRUE(endsDone(id))` still prints the last error when a move fails or stalls. Losing that message would make failures much harder to read, which is the reason the streamed output exists today. Streaming extra context after the call still works, as the level loop does with `rawValue(level)`.

I considered a macro or a combined "wait and assert" function. A macro hides control flow, and a function that asserts internally cannot abort the calling test. An assertion-result predicate keeps each test's ASSERT/EXPECT choice visible. In the pause test, for example, the second job becomes `EXPECT_TRUE(endsDone(second))`, while the first job only needs to end and keeps `waitUntilTerminal`.

Some call sites must stay as they are. Tests that expect Failed, Cancelled or WaitingForDrive keep `waitUntilTerminal` plus an explicit phase check, because their outcome is not Done. `waitUntilTerminal(id, 60000)` in the queued-UUID-mismatch test keeps its longer timeout. In the level loop, I'll still read the manifest after the wait and check `finalDst`, the drive UUID, `fractionAtLastWrite` and `completedAt`. Only the separate phase assertion goes.

For strings, Qt's implicit conversion from `const char*` covers function arguments. Comparisons also work: `QString == "..."` is defined, and `std::optional<QString>` compares with a literal through the wrapped value, so `lastError` checks can take plain text. `u'/'` replaces `QLatin1Char('/')` in concatenation. Calls that use `.arg()` must stay as `QStringLiteral`, since a literal has no `.arg()`. Two examples are the `/bin/rm -rf` command check and the `"run%1"` home paths. I'll leave `QStringLiteral("noop: ") + inHome(...)` alone too. This only works if the tests are not built with `QT_NO_CAST_FROM_ASCII`, which I need to confirm in the test build settings before touching every file. The same cleanup applies to the Relocate, relocation round-trip and crash-safety suites, and the Relocate suite's success checks switch to the helper as well. While I'm here, the awkwardly wrapped `runningCount()` comment in the pause test moves onto its own line, and the long UUID-mismatch message collapses to plain adjacent literals.

Nothing under test changes, so the proof is that every suite passes exactly as before. I'll also make one deliberate check of the helper: temporarily force a move to fail and confirm that the `ASSERT_TRUE(endsDone(id))` output includes the manifest's last error. That message is the part the refactor could most easily lose without anyone noticing.